The desktop tests of the dialog demo under the virtual X display cover buttons, captions, Alt+F4 and the close request. Three things are still untested there: a pointer resting on a button and the hover description popup it brings up, mouse wheel input, and a message box owned by the dialog, which should block input to the dialog until it is answered. These need end-to-end coverage on a real X server, checked against what appears on screen. The programs' output files from an earlier run also pile up in the artifacts directory next to the screenshots. Stale output should be cleared for each run, and screenshots should be kept.

Right now the suite's setup starts the virtual display and creates the artifacts directory. Each program started through the fixture gets that same directory for its output, so output from earlier runs sits beside the screenshots and is never cleaned up. I want screenshots to stay where they are and program output to go into its own "programs" subdirectory. At setup I call remove_all on that subdirectory and create it again. I use the error_code overload so a failure to remove the directory does not throw. I am not wiping the whole artifacts directory, because the screenshots are worth keeping between runs for comparison.

The demo's dialog now has hover behaviour. It starts a timer on pointer movement. When the timer fires, it creates a captionless topmost popup painted on the tooltip background colour and prints "described <id> at x,y". It also reports WM_MOUSEWHEEL as "wheel <delta>". For the first test I move the pointer to the dialog background at 3,3 first, then onto the centre of the first button. The move over the background is what starts the timer, and the timer fires while the program sits idle with the pointer on the button. I poll the output for the "described 1001" line and parse the coordinates with sscanf. Then I keep taking screenshots until the pixel just inside the popup, at x+1,y+1, reads 255,255,225, or ten seconds pass. The coordinates the program prints are screen coordinates, because the popup is positioned from GetMessagePos. That makes the pixel check a check on where the window system actually put it, not only a check that the program believes it placed it.

The backend fix matters here. ShowNativeWindow used to clear presentedActive_ whenever any window was shown. That meant the next Sync presented the active window again, and showing the topmost popup could then steal focus or reshuffle stacking. Now it clears the field only when the window being shown is the active one. For the wheel, xdotool clicks on buttons 4 and 5 should arrive through the focused button and be reported as +120 and -120. If the popup had taken focus, this part of the test would catch it.

For the owned message box, clicking the third button opens "Demo Question". While it is up, I click the second button on the dialog. Return picks the default answer, Yes, and the test expects "answer 6". Then I assert that "command 1002" never appeared, which shows the click was swallowed while the box was modal. After that, a second click on the same button has to produce "command 1002", proving the dialog is enabled again once the box closes. I take a screenshot of the owned box for the artifacts.

Edge cases. The polling loops have to end even if no output comes; the ten-second deadlines handle that. The first screenshot may be taken before the popup has painted, so I retry rather than read it once. Parsing stops at the first matching line. Both tests end by pressing Escape and expecting exit code 0, which confirms the dialog still answers keyboard input through its cancel path after the popup and the message box.

Other pieces have to exist for this to run: the fixture helpers Window, ButtonsOf, ClickAt, PressKeys, Screenshot and PixelAt are assumed to be in the x_session and fixture code. The demo also has to print the "answer" line; that probably sits in its command handling and still needs a check.